After clearing the viewed cache folder, the "You have regained N bytes" message can be wrong. Other programs writing to the same disk during the confirmation prompt distort it, and it counts files whose data survives through another hard link. The figure should reflect only space the deletions actually freed.

With ten one-byte cache entries the report currently reads 40,960 bytes, which fits ten entries at 4,096 bytes each. The figure probably comes from the disk's free space measured around the prompt, though I still need to confirm that. If so, anything else written to the disk while the user is answering moves the number. That includes a megabyte from another program, which could even make the result negative. It also assumes every deleted entry frees its space. An entry with a second hard link keeps its data on disk after we unlink it, yet it still appears as regained.

I want the total built from the deletions themselves. For each file we actually remove, I add its allocated size only when that removal drops the last link. Files that fail to delete, or that still have another link, add nothing. Each counted file is rounded to its allocated size, so the test still expects 4,096 per entry. The test needs a hook on the fake view that runs while the question is asked, so the view double has to support `while_asking`. In the hook, another program writes a file and `cache/entry9` gains a second link. The report should then read 36,864: nine freed entries, and no effect from the outside write.